Scripted user actions in dialog scripts cannot reach three things a real user can. They cannot pick an entry from a window's menu bar. They cannot drag a resizable window to a new size. They cannot check, uncheck or select an item in a list view, because "check" and "uncheck" only understand buttons. Scripts should accept "menu POPUP/ENTRY", "resize W H", and, on a list view, "check", "uncheck" and "select" with a "#N" item. Each should go through what the user's gesture would, so tests exercise the same code paths real interaction does.

ScriptedUserAct today parses one verb per scripted step. It handles "idle", "type", clicks, double clicks, and "check"/"uncheck" for buttons. The button branch asks WM_GETDLGCODE and refuses anything that is not a plain button. So a list view with check boxes is rejected. There is no verb at all for menus or resizing, which leaves menu-driven commands and layout-on-resize logic untestable through scripts.

For "menu", I'll hand the path to a helper in the menu module, ChooseFromMenuBar. It sends WM_INITMENU and WM_INITMENUPOPUP before looking entries up, so an application that enables or greys items at that moment is honoured. It then posts WM_COMMAND with the entry's id. It refuses a missing bar, a path without a slash, unknown or disabled popups and entries, and entries that open a sub-menu. The failure reason comes back through a string, so the script reports it via bad(). Posting the command directly would skip the init messages and the disabled checks, which is exactly what I want a script to catch.

For "resize", a real drag is bounded by the window's tracking limits, so I ask WM_GETMINMAXINFO first. Before asking, I seed the struct from the system metrics. That needs SM_CXMINTRACK and friends defined, plus values in GetSystemMetrics and the MINMAXINFO struct in the platform header. Then I clamp and call SetWindowPos with SWP_NOMOVE, since the drag is of the lower-right corner. Edge cases are these. The parse must be exactly two positive integers with nothing trailing. A window without WS_THICKFRAME cannot be dragged, so that is an error. If an application reports a max below its min, the min wins; I use std::max for the upper bound so std::clamp never gets an inverted range.

For list views, "#N" names the item. The list view code gets ListViewItemPoint, which gives the point of either the check box or the text, and returns false when the item is missing, not shown, or the list has no check boxes. For check and uncheck I read LVM_GETITEMSTATE's state image: the value 2 after shifting by 12 means checked. I click only when the state must change, so "check" on a checked item is a no-op rather than a toggle. "select" always clicks the text. This branch must sit before the generic button check/uncheck branch, and it is gated on the SysListView32 class. I include commctrl.h for LVM_GETITEMSTATE and WinMenu.h for the menu helper.

Tests should pin several behaviours. A menu choice delivers WM_COMMAND with the entry id only after the init messages. Disabled and unknown entries fail with a message. A resize is clamped to what WM_GETMINMAXINFO returns, and refused without a sizing border. A list check clicks once and flips the state, while a repeated check leaves it alone. Malformed "#N" or resize arguments are reported.